Tallymate keeps its settings in "Tallymate.ini" beside the executable and opens help and the licence by bare name. That works for an unpacked copy. When it is installed where users cannot write, such as a system folder, saving settings fails with "Unable to write to …", and help and licence open only if the working folder happens to hold them. Settings should stay beside the program where its folder is writable. Otherwise each user should get a file under their XDG config folder, started from the administrator's file, which is never written. Help and licence should be found beside the program or in the install's data folder.

Today a SettingsStore takes a plain path string. The main window uses the context's settings_path, or SettingsStore::DefaultPath() when that is empty, which is the executable's real folder plus "Tallymate.ini". Nothing asks whether that folder can be written. On a system-wide install every write fails. The help and licence menu items pass "help.txt" and "Licence.txt" straight to ShellOpen, so they resolve against whatever the working folder is. The cause is the same in both cases: the code assumes a portable, user-owned copy.

I want the store to take a location, not a path: the file it reads and writes, an optional seed file, and whether a first write makes missing folders. The seed is read in place of the file while the file does not exist, and its text is what a first write starts from. It is never written itself. Choosing the location is a function of the beside-executable path, XDG_CONFIG_HOME, HOME and whether that path's folder can be written, which makes it testable. A no-argument Choose() reads the environment and falls back to the account's home from getpwuid when HOME is missing or relative. I test writability on the folder, not the file. Replacing the file means writing a temporary file beside it, so a writable file in a read-only folder is still useless. The test sets up exactly that case.

Edge cases need care. If XDG_CONFIG_HOME is unset, empty or relative, ~/.config is used. If HOME is also unusable, I fall back to the beside-executable path as a plain file, because there is nowhere better. That write will then fail as before. An empty beside-executable path with a usable HOME still gives the user's own file, with no seed. The folders created for the user's file get mode 0700, so they do not depend on umask. Creation walks each path component and accepts EEXIST, then confirms the result is a directory.

Several other places have to follow. SettingsLocation goes into AppContext in place of settings_path. MainWindowLink::SettingsPath becomes Settings() and returns the location. TForm1 calls Choose once in its constructor when no file was given, so the same file is read at showing and written until exit. DefaultPath keeps its meaning, but its body moves into a shared ExecutableFolder helper. For documents, FindDocument tries the working folder, then beside the program, then the install's data folder, and otherwise returns the bare name. Anything other than a regular file, such as a folder, does not count. Other callers of the old constructor and SettingsPath probably exist in the code and still need a look.

The tests should pin down three things. First, the Choose table, including the writable-file-in-read-only-folder case and each fallback for XDG_CONFIG_HOME and HOME. That test must run as an unprivileged user when the suite runs as root, because root ignores permission bits. Second, seeding. A new user reads the seed's values. Their first write produces the seed text plus the new key, and creates both folders at 0700 even with umask 0. After that, only their own file counts: changing the seed affects only users who have no file yet, and the seed is never written. Third, FindDocument's order, including that a directory named help.txt is skipped.